When a run flips the OTA or self-programming switch and also edits the Profile option page, those edits can go to a page with the wrong count. The page is re-read from the bitmap the switch gave, and that does not always hold the count the switch left. The page's edits should apply to the page exactly as the switch left it, matching what the window itself does.

Today EnterProfileOption always builds a fresh ProfileOptionRules and calls TakeSettings on the working settings. After EnterSwitches clicks, it gives its pages back into s, including the Profile option page. Re-taking that page reads the count back from the bitmap it gave, and that count is not always the one the switch's page kept. So the edits land on a page in a different state than the window shows. When it has no edits of its own, GiveUnvisitedPages may also treat it as untouched and give it again.

My fix is to let EnterSwitches hand out its own ProfileOptionRules after a click through an optional. EnterProfileOption then takes a pointer: when it is non-null it edits that page, and when it is null it takes settings as before. I keep the no-switch path unchanged rather than always threading a page through. In ApplySettingEdits I mark Page::ProfileOption as visited when the switches supplied it, so it is not given a second time. Tests should switch OTA, then edit a profile option whose count differs after the bitmap round trip, and check the result matches the switched page's count.